On Linux, controller identification still runs over a Windows-style device tree. It walks audio-interface indexes and derives paths in the Windows HID instance form. A boot-mode controller shows a Windows USB instance id as its device, even though Linux has no such tree. The wanted outcome is that Linux finds controllers from what the system presents, its hidraw nodes and sysfs USB devices, and names them by those paths. The shared rules for which identities count and which serial numbers are valid stay the same on every system.

Today the Linux backend exposes a deviceTree. Callers ask it for presentAudioInterfaces() and then call identifyController per index. The identification header keeps a Windows-shaped vocabulary: instance-id and device-path length limits, and a HidVariant enum for the 0202 and 0300 HID channels. On Linux this forces the backend to imitate Windows identifiers. That is why an empty machine's test opens a "\\?\HID#VID_3F5D&PID_0300..." path, and why the CLI listing prints "USB\VID_3F5D&PID_0100\ZX99999" for a boot-mode unit.

I want a platform discovery seam. It is given the identities being sought, in the order that decides between them (08BB:2702 with its 3F5D:0100 companion, then 3F5D:0202 and 3F5D:0300), and reports found controllers. The serial-number rules live in identifyFoundController, shared by all platforms. The tree walk moves to its own tree-identification unit for Windows, and its tests switch from HidVariant to UsbId constants such as kPid0300Id. I prefer this to keeping the tree and teaching Linux to fake a different tree: each platform describes devices natively, and only the rules are common. A serial longer than a record holds now counts as a reason a controller is unidentified.

The Linux tests should pin down three things. With one 0300 controller, identifyPresentControllers yields exactly one identity, and its devicePath is the hidraw node. An empty machine yields no present controllers, and opening a nonexistent hidraw node under devRoot fails with NotFound. The CLI list shows hidraw nodes for HID controllers and the sysfs USB device path for boot mode. The simulation backend and its identity tests need to move to discovery too.